When a profile uses more distinct macros than the keyboard has macro buffers, applying it quietly drops the extra macros. Their keys then do nothing, and the user gets no sign of why. The apply step should log the overflow and warn the user with a visible message.

In ApplySteps, FillMatrix builds the key matrix and returns a MatrixBuild holding the macros it could place. The code then logs the hardware macro parameters only when build.macros is non-empty. Any macros that did not fit are simply gone. Nothing tells the user, so a key bound to a dropped macro stays silent with no explanation. I am assuming FillMatrix, or the MatrixBuild it returns, reports how many macros it left out through a count field, macrosLeftOut. If it doesn't yet, that needs adding or checking there.

I'll check that count right after the build. When it is positive, I log the total requested, placed plus left out, and show a warning through Ui().ShowMessage with the progress window as owner. I don't abort the apply, because the remaining keys and macros are still valid and worth writing. A test should show that a profile exceeding the buffer count triggers exactly one warning, with the right total in the log. A profile at or under the limit should trigger none.